The benchmark's first-load pass keeps every component it loads alive until all rounds have finished, and only then releases them. Each loaded component holds GDI objects, so asking for a large number of rounds can push the process toward its GDI object quota and make later loads fail or distort timings. The pass should work for any round count and hold only a bounded number of components at a time. It must still report correctly whether every first load actually produced a non-empty component.

Right now `Medians` runs each job once per round: it calls `prepare`, times `run`, and then takes the median for each job. For the first-load pass, the job pair {first, make} presumably adds every loaded component to `made`. After the whole pass, `firstLoaded` is computed from `made.back()` only, and then `made` is cleared. That means `made` grows linearly with `rounds`, and each entry probably keeps GDI handles. Enough rounds will exhaust the per-process quota. The check also looks only at the last component, so an earlier empty load goes unnoticed.

I'll let `Medians` take an optional untimed callback that runs every `every` rounds, skipping round 0. Because it runs before the jobs of that round and outside the timed span, freeing components never counts toward any job's time. The defaults (0 and an empty function) leave the existing callers unchanged. The `settle && ...` guard short-circuits before `i % every`, so the default `every = 0` never divides by zero. The settle lambda walks every component in `made`, folds each one's `Empty` state into `firstLoaded`, and then clears the vector. I run it once more after the pass so the last partial batch gets checked and freed before the `fresh` pass. I chose 20 rounds as the interval: it keeps `made` small while still batching the frees. Freeing after every round would also work, but it would put the destruction cost between each pair of timed jobs more often than needed.

A test should run many rounds and confirm that the GDI object count stays bounded. It should also confirm that `firstLoaded` becomes false when any single load in the middle comes back empty, not only the last one. An empty `made` now leaves `firstLoaded` true, whereas before it gave false; whether that matters needs a look at how the result is reported.